When the update server's redirect carries several version headers, the update check reports each one, so the user gets a prompt for every header. A reply filling the whole 4096-byte read could raise about 150 dialogs. The user should be asked once, about the highest newer version.

Today TUpdateCheck::Ask passes every notice from NoticesInReply to FNotify in header order. The fix is to report only the newest notice from the reply. The harder part is testing the worst case: a reply that fills exactly kReplyBytes with version headers. The test support file already has HttpReply for hand-written replies. Writing about 150 headers by hand in each test would be unreadable, so I am adding a helper next to it that builds a redirect of an exact byte count.

The helper cycles through 1.6, 2.0, 3.33 and 5.5, which are all above 1.5 and below the target. It places `highest` at index 70, which a 4 KB reply reaches, so the winner sits in the middle and not at either end. It appends header lines while one more line plus the padding ending still fits. A padding header then fills the remainder exactly. The padding may be empty, which is fine. The arithmetic assumes `bytes` exceeds the status line plus the ending, which holds for kReplyBytes. std::size needs <iterator>.

The tests should assert that the reply is exactly kReplyBytes long and that the check yields only {7, 25}. The notifier test should confirm a single prompt after all posted events are delivered.